Sprites drawn near the outer edge of a texture atlas, or any textured rectangle that samples past the texture's edge, pick up colour from the opposite edge because addressing wraps. Texture sampling should stop at the edge instead. Then atlases need no padding at their outer borders, and a lone 512 by 512 picture can fit a 512 by 512 texture rather than a larger one.

In CreateRenderDevice each sampler in g_dev.samplers gets nearest or linear filtering, and both S and T wrap are set to GL_REPEAT. So a linear-filtered sample past the last texel's centre blends in the first texel. A point sample beyond the texture repeats it: the test that scales a two-texel image by 8 sees black come back at pixel 112. That is why the atlas packer pads every side of every sprite, even against the texture's own edge. I switch both wrap modes to GL_CLAMP_TO_EDGE. Clamping repeats the border texel, which is what the padding does by hand, so the packer can drop padding at the texture's edges. I keep repeat as an option nowhere, because nothing is meant to tile.

Tests should pin this down. The filtering test expects white at 112 under point filtering and white at 115 under linear. The old wrap test becomes a clamp test in which columns past the image keep its last colour, min(x, 3). I should probably check whether any drawing relied on tiling.